The view's zoom, shift, area-zoom and auto-scroll code still repaints itself by pushing a numeric hint through the document-update entry point. Those hint codes are being retired: the update entry now carries only the sender and the changed object. View-internal repaints should therefore stop posing as document change notices. The goal is that zoom in and out, setting a zoom step, resetting shifts, zooming to a dragged area, and scrolling while dragging past the edge all lay out and repaint exactly as before, and that the overview still follows the scrolled frame.

Today every path here ends the same way. SetZoomIndexCommand, OnZoomIn, OnZoomOut, AfterShift and ZoomToArea change the layout's zoom or centre and then call OnUpdate(nullptr, kHintGeneral, nullptr). That call makes the update code compare the layout with its snapshot and re-scale or repaint. ScrollForCursor tells the overview with TellOverview(this, kHintPosition, nullptr, true) when the logical client rect has moved. Once OnUpdate takes only a sender and an object, and ViewHintCodes is no longer a base of the view, none of these calls compile.

I could call the new OnUpdate(nullptr, nullptr). It would check the layout and invalidate everything, which is close to the old effect. But it would also send the overview an ObjectRedrawn(nullptr), and it would keep treating the view's own repaints as if the document had announced a change. A named view-side Refresh keeps that split clear: it checks the layout and repaints everything, the same as the display commands and the test helper now do. For the overview during auto-scroll, I want a call that only says the visible frame moved. It keeps the existing true argument and carries no position hint code.

The conditions stay as they are. Zoom in and out are still clamped to 0 and kZoomCount - 1, ForgetAreaZoom still runs before the refresh, and the overview is told only when GetClientLogicalRect() differs from the rect saved before scrolling. Tests should check three things. Stepping past either end of the zoom range still refreshes without moving the index. An area zoom re-centres on the dragged rectangle and re-scales. The overview's frame follows an auto-scroll but is left alone when nothing scrolls.